Bar detection at the top and bottom of a block is too eager. A band counts as a bar today if its items start or end at the block's edge, as well as when they run across the block. As a result, ordinary left-aligned content that happens to be followed by a wide empty stripe gets pulled out and read as a header or footer. That scrambles the reading order. Only bands that actually span most of the block's width should count as bars.

In ReadBars, the bar lambda accepts band i as a bar under two conditions. The first is that it reaches across, meaning its reach covers at least kBarWidth of the block's width. The second is that it sits at an edge, meaning its reach starts within unit_ of block.lo or ends within unit_ of block.hi. Either one is enough, as long as the stripe between band i and band next is at least kBarGap * unit_.

The edge test was meant for status bars whose items sit on the left. In practice, almost any paragraph or list in a left-aligned block starts at block.lo, so nearly every band passes the edge test. The empty-stripe check alone then decides. I could tighten the edge tolerance instead, but that would still misfire on left-aligned text. So I'll drop the edge alternative and require the across condition together with the gap condition.

A status bar with only a short left-hand item will no longer be found. That is the accepted cost, and the header comment needs updating to match. Tests should cover three cases:
- A short left-aligned band set off by a wide gap stays in the flow.
- A full-width band with a wide gap is still read as a bar.
- Title and menu bands above it (up to kMaxBars) still go with it.